The pairing-window tests and the message-handler tests each carry their own copy of the same fresh-device setup: preparing the database, initialising device settings, fetching the local device row, and a helper that stores another device. The copies have already drifted apart. One shared setup belongs next to the pairing helpers, so the suites stay consistent and new suites can reuse it.

Today PairWindowTestBase and HandlerTestBase both derive from FreshStateTest and PairingFixture. Each repeats the same SetUp: dbCheck on the shared DataSource, initDeviceConfig, then assert on QoDevice::getDeviceLocal. Each also keeps its own local_ member and its own remoteDevice helper. The two helpers differ. The window one takes name, trusted, online and type, sets a type (Linux, 1, by default) and maps trusted to status. The handler one takes only name and online, always sets status 1 and never sets a type. I plan to put the common part in a class beside PairingFixture in the pairing fixture header, deriving from both bases and adding the DataSource and FreshState includes it needs. Both suites then inherit from it and keep only their own TearDown, treeInfo, record and TempDir parts.

I keep the richer window signature, because it covers both suites. The risk is in the handler tests. A call like remoteDevice(name, false) used to mean offline and would now mean untrusted and online, so every such call needs a look and probably an update to remoteDevice(name, true, false). Handler devices also get type 1 now where they had none before, so any handler test that depends on the device type needs checking. Both suites should still pass with no change in behaviour.